In the layout designer, the background, element and button commands only emit their request signals, and nothing acts on them, so no dialog appears. Each command should open its matching dialog modally over the designer and let it edit that screen's elements.

Today Layout1 emits backgroundPickerRequested, elementDialogRequested (carrying an ElementMode) and buttonDialogRequested, and the test dialogCommandsAreAnnounced only checks that those signals fire. Nobody listens, so the user clicks and nothing happens. I could have the caller of the designer wire the signals up. But the dialogs work on this screen's elements directly, so I connect them in the Layout1 constructor. Each handler builds ImpostaSfondo, Form1 or Form2 on the stack, parented to the designer, and runs it through dialogs_.exec. That keeps the modality inside the Dialogs seam, where tests can watch it. For Form1 I map ElementMode to Form1::Mode with a small table indexed by the enum. That relies on ElementMode's order being Title, Bar, ScreenColour, which I should confirm.

The test, renamed to dialogCommandsOpenTheirDialogs, keeps the signal checks. It also asserts that the last six entries in the fake dialogs' screens list are ImpostaSfondo, then Form1 three times, then Form2 twice. This matches the order in which it triggers the commands. Taking the tail with mid avoids depending on dialogs opened earlier in the test.